When a text is saved to a file, the speech helper still sends audio to the app one frame per espeak-ng callback. The engine ends its calls at every clause, so a long text goes over as many small frames, and each one wakes both processes. Saving should move audio in large frames of a couple of seconds while heard speech keeps its short frames for quick cancelling. Nothing may be lost: a text's last bit of audio still has to go out, and so does the audio that came before a synthesis failure.

Right now synthCallback calls run->flush() after every callback that is not abandoned. flush sends m_outgoing over the channel and resizes it to zero, which keeps its capacity. Raising espeak's buffer to 1000 ms for saving helps, but espeak also returns at clause ends, so frames stay short and many. Every frame costs a write and a wake-up on each side. That is exactly the overhead a saved file does not need, because nobody is listening while it is written.

My plan is to give PieceRun a count of samples in `held`, which sendPcm increases and flush clears, plus a threshold `frameSamples`. The callback flushes only once held reaches that threshold. The threshold comes from a new frameMs argument to initialise, converted with the sample rate that espeak_Initialize reports. It defaults to 0 so that heard speech works as before: held >= 0 is always true, and an empty flush is harmless. One alternative is to raise the buffer size further, but that cannot override the clause breaks. Another is to batch on the reading side, but that still pays one wake-up per frame. Gathering in the engine is the only place where the number of frames actually drops.

The hard part is the audio left behind. Once the threshold is above zero, the final callback of a text can leave samples in m_outgoing. So speak has to flush once after its pieces are done and before it sends Done. If the run was abandoned, the leftover audio belongs to a cancelled generation, so I resize m_outgoing to zero rather than sending it. Otherwise the next text would carry stale PCM. On an espeak error, synthesise has to flush before it sends Failed, so the audio spoken before the failure arrives ahead of the message and in the right order. I also need to check the sendStretched path. It probably goes through outgoing as well and should follow the same threshold. held counts samples as appended, which after stretching may not be the same as the input samples, but the count only serves as a rough trigger. flush already returns !channelLost when there is nothing to send, so calling it on an empty buffer is fine.

Other places need to change with it. The header declaration and its comment get frameMs. main parses --frame-ms, clamped to 0–10000, and passes it through. The renderer used for saving passes --frame-ms 2000 along with the bigger buffer, and its read Block grows so that it takes the larger frames in fewer reads.

A test should check four things. With frameMs 0, the frame sequence is the same as today. With a large frameMs, a short text still produces all of its samples followed by Done, and the frames add up to the full sample count. A cancelled text sends no trailing PCM. When synthesis fails, the gathered audio arrives before Failed.